Texture loads report their problems through one process-wide list of load notes. Anything that loads on the side, such as a font match, can leave notes in that list, and the logger later takes whatever has piled up. A caller cannot get the notes of one texture load, keep them for a report, or tell which fault stopped the load. Each texture load should hand back its own notes, each with a finding code. The fatal fault should stand apart, and the caller should be able to receive these notes if it asks for them.

Today TextureCache::acquire calls AddLoadNote when it falls back to a file in the model's directory. D3DXCreateTextureFromFileExA calls AddLoadNote on each failure: file not found, no device size, an unreadable image, the texture budget, or another create error. LogLoadOutcome(bool) then logs after the cache's line, probably from the global list. The notes carry no code, nothing marks which one stopped the load, and acquire cannot pass them to its caller.

I will give acquire a local LoadNotes. The directory fallback goes into it as a kTextureInModelDirectory note. I pass it to the loader, which records its single failure through SetFatal with a specific code. Fatal is its own slot because a load stops at one fault, while the repairs and fallbacks before it are ordinary notes. acquire gets an optional LoadNotes* notes, and Append copies the local notes into it with the fatal note first. LogLoadOutcome takes the notes and kTextureNotCreated, which I expect to serve as the code when a failure has no fatal note. That case comes up with an empty name, where the loader deliberately stays silent. Both calls to LogLoadOutcome pass that same code. The global functions go away, so the font matcher and the model reader need the same treatment, and their callers still need a look.

Edge cases follow from this. A null notes pointer must still let the cache log. A cache hit returns before any of this and adds no notes. Append has to respect kMaxLoadNotes and carry the dropped count along. Tests should check three things: a missing file yields a fatal kTextureNotFound note for that name, a directory fallback yields its note after any fatal one, and notes from one load do not show up in the next.